When `kelm codes --set` refuses codes, it reuses the dialog's text, and some of those texts span several lines. The error therefore breaks across lines on stderr. A usage error should stay on one line, starting with "kelm: ", so it reads cleanly and is easy for scripts to match.

Right now KelmCli::UsageError adds a space and the help hint from TextTable::Format(11671, ...) to the text and hands the result to m_output.Message. The text comes from the window's own strings, and where a window shows a message on several lines it contains '\n'. The CLI passes those newlines straight through. The fix belongs in UsageError itself: I replace each newline with a space in a copy of the text before appending the hint. Patching each caller, or editing the shared texts, would break the dialog's layout and miss other callers. This is probably the only place usage errors are built, which is worth confirming.

The existing CodesSetRefusesCodesTheDialogRefuses test only checks that the marked text appears somewhere. I tighten it to pin down three things. First, stderr starts with "kelm: " plus the text's first section with newlines turned into spaces. Second, stderr holds exactly one '\n', the trailing one. Third, the status is still 2 and memory and backups are left untouched.